The About box test checks what a screen reader hears of the home-page link by hand. It makes separate accessibility calls, frees the strings itself, and compares only the name, default action and role. It never checks the link's full state or where the link sits in the form. Other test files repeat the same kind of reading code. I want the link to be checked as one reading: its name, its action "跳转", the link role, a state that is focusable and linked, and its place. That way a regression in any of these shows up, and the tests stay short and consistent.

Right now the test gets an IAccessible for the About box client. It calls get_accName, get_accDefaultAction and get_accRole on child 1 and checks name, action and role. Later it calls get_accState once, after Tab, and tests only whether STATE_SYSTEM_FOCUSED is set. So the link's base state is never checked. A lost STATE_SYSTEM_LINKED or STATE_SYSTEM_FOCUSABLE would go unnoticed, and so would a link drawn in the wrong place. The BSTR freeing and VARIANT bookkeeping also bury what the test means. The note tests have their own Say helper for the same job.

The shared test header is getting wintest::Hears. It returns a Heard tuple of name, default action, role, state and rectangle in client pixels, and it brings in oleacc.h and a RECT equality operator. I'll compare the whole tuple for child 1 against tk::kHomePage, L"跳转", ROLE_SYSTEM_LINK, FOCUSABLE|LINKED and RECT{72, 80, 345, 113}. Then one EXPECT_EQ pins everything down and prints every field when it fails. After Tab I only need the state, so I'll take std::get<3> of a fresh Hears call. I'll compare it for exact equality with linked | STATE_SYSTEM_FOCUSED instead of masking out the focused bit, so no extra state bits can creep in.

The local include of oleacc.h can go, because the header now brings it in. I still need a VARIANT for child 1 to call accDoDefaultAction. The rest of the test stays as it is: the pump until opened reaches 1, focus returning to OK, and Return and Tab from the box. The rectangle values assume the default DPI used by this test. If the layout changes, the expectation has to change with it.